Two stations can each send a patient record with the same number and names but no entry moment and no last-change moment, as records from older builds often are. Today such records are taken for one another. An answer kept for one station's record is applied to the other's, and the other's record is put on the same record here as "the same". These records do differ by the moments of their tests. They should be told apart by those moments, so that a kept answer or place is used again only for the record it was given for.

Today `TKeptAnswers` recognises a source record by two keys from `KeysOf`: its `SourceDigest()` and, if different, its plain `Digest()`. `PlacesOf` accepts a row under either key. `Of` first looks for a row under the own digest and falls back to the row under the plain digest. If that fallback row says "same" and the patient is placed nowhere under his own digest, it still yields `SameSourceUnsure`. `SourceDigest()` itself, for a record with neither entry moment nor last change, hashes the digest with "0" and the traits. So another station's record of the same number, names and traits gets exactly the same key. Between that and the fallback to the plain digest, answers leak from one station's record to the other's.

The other station's record differs only in the tests it holds, so that is what has to go into the key. I will have `SourceDigest` take the record's test moments. When the record has neither moment, the key gets "0" followed by the sorted millisecond moments of its tests. Test values that do not give a moment are dropped, and sorting makes the order tests arrive in irrelevant. With no tests the text is just "0", the same as before. Records with an entry moment or a last change keep the keys they have. I considered keeping the plain-digest fallback as a weaker hint, but that fallback is itself the leak, so there will be one key only. `PlacesOf` compares against that single key. `Of` builds one row table and drops the `held`/`placed` branches, so every "same" row it finds is one of his own.

Other code has to follow. `PlacesOf` needs the tests, so the `TKeptPlaces` interface changes. `GatherGroup` must read the tests before asking for places, and on the here side must get each placed source record's tests through `source.TestsOf`. Writing answers in `KeepAnswers` must use the same single key, and it needs the source tests, which `DecideGroup` will keep by number. In `DecideGroup`, a record that is not `Unmistakable()` and brings tests should count as identical only to a record here that holds one of those tests. Test-less records of neither moment with matching traits still share one key, and that is unchanged. Rows kept earlier under the old key for records that do have tests will no longer be found, so those patients are probably asked about again. That is an acceptable cost.

A test should pin down several things. Two stations' records with the same number, names and traits, no moments, and different tests must get different source digests. An answer kept for one must not appear for the other in `Of` or `PlacesOf`. Reordering the tests must not change the digest. A record with no tests must keep its earlier digest. A record here without any of his tests must not be marked identical.